A batch status read can clobber a document's "being sent" mark when another workstation starts sending it at the same time. The stale status then replaces the mark, and the document looks refused while KSeF may still receive it. The batch read should leave such a row alone unless it brings a KSeF number.

At present the batch flush builds a derived table of the read answers. It then runs one `update ... join (...) v on t.IDFAKTURY=v.i set ...` over every row in it, overwriting STATUS, the gateway column and NRKSEF, and the offline link where v.hl=1. There is no guard on what the row holds at write time. If another desk has meanwhile set STATUS to KsefStatusSending, that mark is lost. I want to keep the single join update and add a where clause. A row is written when the answer carries a number (v.hn=1), since a number makes the document final anyway. It is also written when the row's current status is not KsefStatusSending.

Re-reading each row first, the way the single-document checkStatus path now does under a transaction, would work too. But it would break the batch into per-row queries. The status constant has to go through the same `quoted` helper as the rest of the generated SQL. A test should cover two cases with the batch reader. A document marked as sending on another workstation keeps its mark after a read that brings no number. The same document does take its number when KSeF returns one.